The choice guard in this header keeps its own 150 ms bounce window, separate from the one the physical-key layer already uses. If someone tunes one, the two drift apart. The guard should always use the same window as the key layer. Its comment should also say that it handles choices from any source, not only switch presses.

Today GuardiaInput lets one choice through per press. It drops a choice that comes within finestraMs of the previous one, or of the moment a question was fully drawn. finestraMs is a hard-coded 150. TastiFisici also has a static finestraRimbalzoMs of 150, used to mark a press as a bounce when it comes too soon after a release. The two values match only by chance. I want the guard's default to be TastiFisici::finestraRimbalzoMs, so a change to the key window carries over. That means including "shell/TastiFisici.h" here. I keep finestraMs as its own inline static, not a read of the other value each time, so tests can still override the guard on its own.

The comment needs rewording. Choices can come from a key, a click or a clown's command, and keys reach the guard already de-bounced by TastiFisici. Separately, TastiFisici gains a silence rule for a held key whose release was lost elsewhere. It has its own test, and nothing in GuardiaInput depends on it.